The command-line tool's commands all read and change the shared global RadioData. Verify, diff, export-csv and fleet read each copy or load into that global instead of working on their own images. Each command should work on its own fresh start-up image. The global should stay untouched, so commands cannot leak state into each other and the code can move away from globals.

Today LoadFile defaults its target to RadioData. VerifyCommand and ExportCsvCommand call it with one argument, so the file lands in the global and is then read back from RadioData. DiffCommand and RunFleetRead build their "fresh" images by copying RadioData. That copy is only the start-up image because ResetGlobals happened to fill RadioData just before. ResetGlobals is now moving toward seeding ImageChanges and the session band instead of owning the image. So leaning on RadioData as a template for the tool's images is fragile.

I'll declare a helper in this header that hands back a freshly reset ImageTable, built by running ResetImage on a new table. I'll drop LoadFile's default argument so every caller has to name its image, and the compiler will flag any caller I miss. Verify, diff, export-csv and fleet read then build their images through that helper. I still need to check the other one-argument LoadFile callers, such as the write and import paths. Tests should check that diff and verify give the same results as before, that rows fleet read does not fetch keep the start-up values, and that RadioData stays unchanged after a command runs.